The engine tells the front end to close the Connecting dialog, close the status dialog, open the receive dialog and show each file starting. None of these events says which transfer it belongs to. If an event from a transfer that has already finished arrives late, the window cannot tell it apart from the current transfer's event. It may then close the wrong dialog or label the wrong file. Every engine event, and every recorded send and receive outcome, should identify its transfer. That way the window, the CLI and the tests can ignore stale events and match each result to the transfer it reports.

Right now the engine's events carry no identity. The transfer thread calls closeConnectingDialog after dialling, and runSender calls closeStatusDialog. incoming() calls incomingTransfer, fileStarted passes only the stored name, and closeStatus closes the status dialog for a receive. The same is true of the outcomes: SendOutcome and ReceiveOutcome say what happened but not to which transfer. A queued call from a finished send can therefore reach the GUI after the next transfer has begun and act on that transfer's dialog.

My plan is to give each transfer an id, drawn from a counter (m_lastId), and have every event pass it. A send uses m_sendId, which I'll assign where the send is queued; that code still needs a look. A receive takes ++m_lastId in incoming(), so the receive dialog and the later file and end events share that id. Sender will take the id in its constructor and stamp it on the SendOutcome it builds. The engine's own fallback outcome, built when the link is gone, needs the id set by hand. So does the ReceiveOutcome built in endReceive. In receiveEnded I overwrite lastReceive.id with m_receiveId, because the outcome handed in from the session probably doesn't know the engine's id. I could have kept the old event names and added overloads, but renaming them to receiveStarted, connectingEnded, transferEnded and fileStarting makes the new meaning explicit. In EngineEvents the new methods get default bodies that call the old id-less ones, so front ends that haven't migrated yet keep working.

The CLI's EventQueue and the test RecordingEvents have to move to the new signatures and record the id. Tests should check several things. The connecting-ended and transfer-ended ids of a send must match the send's outcome id. The receive-started, file-starting and transfer-ended ids of a receive must all be the same. Two consecutive transfers must get distinct ids.